Today the CLI links Qt's painting directly whenever it is built with plot support. That makes Qt a hard dependency of the whole binary, even for users who only ever write .csv tables. Plot drawing (.svg, .png) should instead come from a separately loaded part. When that part is missing or broken, the command should fail with a clear error before doing any work, and .csv output should keep working unchanged.

Right now, under CORVANE_HAVE_PLOT, this file includes the plot header. For .svg or .png, RenderResponse sets up a plot::OffscreenGui and calls plot::RenderResponseFile, and ResponseFileAccepted simply returns true for those formats. So Qt is linked straight into the CLI. I want the plot code to sit behind a plugin, guarded by CORVANE_HAVE_PLOT_PLUGIN, and reached through a small loader in cli/plot_loader.h. ResponseFileAccepted calls LoadPlotPlugin(error) up front, so a bad plugin stops the command before the run rather than after a long computation. RenderResponse then calls DrawPlot. The offscreen GUI setup probably moves into the plugin side, since RenderPlotFile checks for a QGuiApplication, which plot::OffscreenGui creates when none exists. The .csv path stays in this file untouched, which is why the plot library gains RenderPlotFile: a pictures-only entry point that rejects anything other than Svg or Png.

The loader, the build option and the plugin target still need writing. The header comment on ResponseFileAccepted needs to mention the plugin. Tests should check that accepting a .png or .svg name fails with the loader's error when the plugin is absent. They should also check that .csv is accepted and rendered whether or not the plugin is present, and that RenderPlotFile refuses Csv and Unknown.